The plugin is only half wired up. The flock ignores its modulation sources: LFOs and the other sources never reach the swarm parameters. Filters, meters, LFOs and the limiter are not updated when the host's sample rate changes or the plugin is reset. Host tempo is not tracked, and a missing, zero or absurd tempo could make tempo-synced times and rates blow up. Editing a parameter after loading or saving a preset gives no sign that the preset has changed. The displayed grain-stream and tap counts do not follow the size of the flock. All of this should just work.

Today the constructor only builds the parameter set. `OnParamChanged` looks up the change descriptor and calls its handler, and nothing else. `SwarmStep` takes a `SwarmInputs` from its caller. Nothing in this file ties the modulation matrix, the LFOs, the filters, the meters or the limiter to the plugin's lifecycle. The sample rate is never pushed anywhere, tempo is never read, and the preset name is never touched. So these pieces probably run with whatever defaults they were built with.

For modulation, I initialise each slot's `ModParam` from the range of its target parameter and its display kind in `kModSlots`, and I give every LFO a sine shape. The swarm then reads its inputs through a small `SwarmInputs` subclass that asks the plugin for each slot's modulated value. I chose an adapter over changing `SwarmStep(const SwarmInputs&)`, so the existing overload keeps working for tests or other callers. The slot order is not the same as the `SwarmInput` order: inputs 2 and 3 map to slots 3 and 2, and inputs 8 and 9 map to slots 9 and 8. That table needs checking against `kModSlots` and the enum, because a swapped pair would quietly cross-wire two controls. After each step the first vrel, if there is one, is written back as the leader source. `ModulationTick` forwards to the free function of the same name with `TICK_LENGTH`.

For sample rate, I design the four biquads per channel in the constructor. The low-passes start fully open at 20 kHz, the grain high-pass at 0, and the feedback high-pass is fixed at 100 Hz. Then one `ApplySampleRate` routine updates the LFOs, meters, filters and limiter. The constructor calls it, and so does `OnReset`, under the mutex so that it cannot race with the audio thread or a snapshot copy. Filter design comes first because `SetSampleRate` presumably redesigns from the stored cutoff. The LFO loop skips null entries to be safe.

For tempo, I override `ProcessBlock` so that the tempo is refreshed once per block before the base class processes. If the host tempo is not positive or not finite, the plugin uses `DEFAULT_TEMPO`. Otherwise the tempo is clamped to 1–10000 BPM, so that note-length divisions stay finite. The `!(tempo > 0)` form also catches NaN, and the `isfinite` check catches infinity.

The preset marker appends an asterisk to `mPresetName` on the first parameter change, but only if there is room for it and the terminator. Later changes do nothing, because `mPresetModified` is already set. Saving or loading a preset must clear that flag and restore the name. I still need to check where that happens, since this file does not do it. `RefreshCounts` sets the number of grain streams to the smaller of `mMaxStreams` and the vrel count, and the shown tap count to the smaller of `mMaxTaps` and the vrel count. Its callers probably need wiring wherever the vrel count changes, and the header needs the new members and overrides.

Tests should cover these cases. A NaN, zero, negative or infinite host tempo gives the default, and values just outside 1 and 10000 are clamped. The asterisk is added once and never overflows a full name buffer. A reset with a new rate reaches every filter, meter and LFO. Each swarm input reads the intended slot. The counts never exceed their maximums.